Right now, asking the pak archive for an entry's texture hands the entry's bytes to the image library whatever they contain. A header claiming huge dimensions can make it allocate and decode far more than the entry holds. An entry that fails to decode is decoded again on every request, and a texture released and soon requested again is fully decoded each time. Only PNG entries with sensible, GPU-acceptable sizes backed by enough data should be decoded. Failures should be remembered, and recently decoded pixels reused.

Today GetTexture finds the first entry with the name and counts a use. When the entry has no texture yet, it passes the bytes to SDL_image and converts the surface to 32-bit RGBA if the masks or pitch differ, then uploads. Nothing checks the format or the claimed size before decoding. When decoding fails it returns 0 and the next call tries again. Releasing a texture to a count of 0 discards everything, so the next request decodes the file again.

I want a decoder of our own behind ImageDecoder.h that produces a DecodedImage (width, height, rgba). UploadTexture then takes that directly and the SDL surface juggling goes away. Before anything decodes, the PNG header has to pass two checks. Its sides must be at most GL_MAX_TEXTURE_SIZE, which I query per call, with a non-positive answer treated as 0. The entry must also be large enough for the pixels it claims. Adding size checks inside SDL_image is not possible, and reading the header first means a bogus entry costs nothing. A failed entry gets a remembered mark so it is not retried. A small bounded DecodedImageCache member keeps recent pixels, so a quick re-create just uploads. The header comment has to describe all of this, since the "next call tries again" wording becomes wrong.

Tests need a way to see whether decoding happened. So I expose DecoderRuns(), a counter that rises each time a decoder runs. The new WithPngSize fixture builds a PNG whose IHDR claims more than its data holds. Tests should check that such an entry, a non-PNG entry and an oversized one never raise DecoderRuns. Repeated GetTexture calls on a failed entry should run the decoder at most once. Release then get again should upload from the cache without another run. Uses must still be counted on failure.